A find that runs past the end of the source, such as a file cut off where a disk image or card ends, is thrown away today with "the source ends before the end of …". The bytes that do exist should be kept, like a copy with unreadable sectors, and the report should mark it damaged and say how much was copied. A source that is empty or smaller than one sector should be refused up front as unreadable, not scanned.

In this file, copy_status builds its "damaged:" text itself from result.unreadable and result.cut, then adds the undecodable note. Now that copy_range keeps a find cut by the source's end and fills in past_end and written, a third reason is needed: "cut short by the end of the source (N of M bytes copied)". If I add it here only, every front end that describes damage has to build the same words again. So I call the shared damage_text, which lists each reason once with "; " between them, and keep only the undecodable suffix local. damage_text returns empty for a copy that did not succeed, and the earlier switch already returns for the non-copied outcomes, so nothing changes for those. The comment above copy_status needs its list of reasons updated.

In run_scan, a zero-length source or one smaller than a sector gives nothing to search. I check nothing_to_search_text right after the handle check and fail with "cannot read <source>: …", before the output folder check and before interrupts are caught. Tests should pin the damage wording and the refusal of such sources.